A cached animation that several entities draw gets its `update(dt)` called once per entity each frame. It therefore runs faster the more things show it. A shared animation should advance at its own pace, however many entities draw it in a frame.

The engine struct tracks `frameRate`, `lastFrameEnd` and `frameTime`, but it has no count of frames. `KESysFrameStart` pumps messages and clears to the background colour, and the only per-frame query exposed is `KEFrameRateControllerGetFrameTime`. Any code that wants to do something once per frame cannot tell whether this frame has already happened. I'll add a frame counter to the engine, increment it at the top of `KESysFrameStart`, and expose it through a getter next to the frame-time one. Callers compare the value they last saw against it. The counter is 64-bit, so wrap-around is not a practical concern. Starting it at zero lets a sentinel of `UINT64_MAX` mean "never".

The alternative is a per-frame reset pass over every cached animation. That needs a registry, while a counter costs the engine one integer. On the animation side, `update` returns early when `shared` is set and the recorded frame equals the current one. A test should call `update` twice in one frame and check that a shared animation advances only once.